The registered-directories part reaches through the whole main-window host interface even though it only needs the current folder listing. That coupling makes it hard to build or test the part alone. It should depend only on the folder model it actually uses, as the other parts are starting to.

Today CRegisteredDirs takes an IViewerHost& and keeps it as m_host, along with the ini path. What it does with the host is probably limited to folder matters: reading the current directory, the selected entry, and asking for the list to be read again. The other parts (CTargetChooser, CRenameOps, CUndoOps, CExternalPrograms) are getting a CFolder reference for exactly those calls. Unlike those parts, this one seems to need no owner window or failure reporting. So I can drop the host entirely and take a CFolder& instead, swapping the include of host/ViewerHost.h for filelist/Folder.h.

The implementation file needs its calls moved to the folder's methods, such as Selected, PathOf and RelistSelecting. I still have to check whether it uses OwnerWindow anywhere. If it does, I would need to keep the host after all. The place that constructs the part also needs to pass the folder. A test should build the part with a bare folder model in a plain window, with no host fake. It should check that choosing a registered directory changes and relists the folder.